Error messages from zav and vok quote file paths and command-line words byte for byte. A name holding control characters, escape sequences or broken text can then mangle the terminal or hide what went wrong. Every quoted name in a message should be shown in a form that prints cleanly.

In this file, writeJobPicture builds two failure messages by pasting jobPath raw between quotes. One is for a job file that lists no frequency. The other is for no measurement giving a value at the job's frequencies. Any newline or escape byte in the path goes straight into what fail() prints, probably to stderr. The same habit runs through the other messages in both programs, so I am routing all of them through a single printableName helper in common. Patching each call site with its own escaping would drift apart.

The picture title takes fileNamePart(jobPath) and passes it to drawJobPicture. That is drawn, not printed to a terminal, so I leave it untouched. The error text from savePictureFile is already made printable where it is built, so it must not be wrapped a second time. A test should use a job path containing a control character and check that the message contains no raw control bytes, while ordinary names come out unchanged.